When a project file is damaged, the user gets only a bare "Bad format!"-style message naming the file, with no hint of what is wrong or where. A file cut short, or one whose tail is zeros left by a power loss, looks the same as one with a bad index. I want the message to say what was found and where: which part or record was being read, at what byte, whether the data simply ran out, and where a trailing run of zero bytes begins, or that the file is nothing but zeros.

The reader on this side throws TxlReadError, which carries only a text, and TxlByteReader knows only its position within the piece it holds in data_. For a file read piece by piece, pos_ resets with each refill, so there is no absolute offset to report, and nothing tells whether an error came from the data ending too early or from a bad value. The report code in the reader needs both. It also needs to know where zeros begin at the end of the file, because that is the usual power-loss picture.

So TxlReadError gains an endOfData flag with a defaulted constructor argument, so existing throws keep compiling and the short-data paths can pass true. The reader gains base_, the file offset of data_'s first byte, which gives Offset() as base_ + pos_, and it keeps size_ for Size(). Refill will have to move base_ forward when it drops consumed bytes, and that still needs care. ZeroTailStart(near) looks at the bytes again, apart from the sequential reading. A file reader has already let go of earlier pieces, so it needs a ReadAt helper that seeks and reads. In memory, whole_ keeps the full view so the scan does not depend on data_. The `near` bound keeps the scan short: if a nonzero byte turns up at or after near, I return Size() and stop looking. Short reads in ReadAt must count as bytes that are not there, not as zeros.

Tests should check that an all-zero file reports "nothing but zero bytes" with its length, and that a half-written file names the byte where the zeros start, found as the last nonzero byte plus one.